Finishing a noted removal that was cut short works out which leftover file to delete twice: once to report it, and again inside the shared finishing step. That repeats disk lookups the caller has already paid for. It also means the file reported and the file actually deleted could in principle differ. The leftover file should be worked out once, and that same answer should be both deleted and reported.

Right now `finishRemoval` takes the `Removal` and calls `markerLeftBy(folder, r)` itself. It deletes that file if the result is non-empty, then syncs the folder and deletes the journal. `finishNotedRemoval` already computes `left = markerLeftBy(folder, *removal)` before its try block and keeps it for later use, so the lookup runs twice. `markerLeftBy` probably goes through the index and marker resolution, which can list the folder and check case variants. That is real work, and nothing guarantees that two calls return the same path.

I'll make `finishRemoval` take the resolved path as a string and not the `Removal`. Each caller then does the lookup once. `recoverSet` calls `markerLeftBy` at the call site, and `finishNotedRemoval` passes the `left` it already holds. I prefer this to having `finishRemoval` return the path it removed, because `finishNotedRemoval` needs `left` even when `finishRemoval` throws `PelkError`, and that exception is caught. An empty `left` still means nothing is deleted, but the folder sync and journal deletion happen either way. I'll update the comment to say where the path comes from. A test should check that `finishNotedRemoval` deletes exactly the file whose path it reports, and that `recoverSet` still clears both the leftover marker and the journal.